Every global setting currently has its default in two places: the initializer where it is declared and the Init routine that runs before the command line is read. The two copies can drift apart. The defaults should be defined in one place only, so that a test or a run always starts from the same known state.

Today each global, from gVerbose through gUnfoldTimes and from gSegmentNumber through gHalfAlpha, carries an initializer at its definition, such as gConfidence = 97.0 and gRelativeError = 3.0. The file says the globals are views over owners in an anonymous namespace, and an Init routine probably resets them before parsing arguments. The definition-site values only matter before Init runs. Keeping them means a second copy of every default that nobody checks. I will drop the initializers and keep bare definitions. Namespace-scope ints and doubles are zero-initialized anyway, so nothing undefined is read before Init. I am putting a comment on the definitions that points readers to Init. gOutFp and the pointer globals keep their nullptr initializers.

I still need to confirm that Init really assigns every one of these names, including gHalfAlpha and the segment counters. If it misses one, that global silently becomes zero. A test should call Init and check key defaults, for example gConfidence, the errors and gNumPrintIter. Fixtures that set gStop or gSampleSize directly should still work once Init has run. The test-side forkJoin helper is a separate tidy-up.